The cover-flow frame benchmark draws the window unconditionally every frame. A running application draws only what is pending, once, when the frame driver asks. The benchmark therefore overstates the per-frame drawing cost, and it cannot show savings from skipping redundant or unseen redraws. Each measured frame should draw only what still needs drawing after the commit, exactly once.

Each benchmark iteration sends a right-arrow key every fourth frame, advances the clock by 1/60 s, runs pending main-queue work, flushes the transaction, and then calls window->display(). That last call forces a full redraw no matter whether anything is dirty. A real application instead asks for the window's pass on the frame driver's tick and draws only what is marked as needing display. The view is also being changed so that pictures arriving for items out of sight do not mark it dirty, through a setNeedsDisplayInRect override. A forced display() would hide that effect and charge the benchmark for work a real application never does.

Switching to displayIfNeeded() after the flush fits the real order: decoded pictures land, the commit runs, and then whatever is still dirty draws once. I also update the header and the loop comments to say this. A check should confirm that a frame with no pending changes draws nothing, and that a scroll frame still draws once. Whether the Qt peer's timing is still comparable probably needs a look.